Inclusion and consistency proofs from a large tile-backed log are slow. Each proof reads a handful of hashes scattered across the big mapped hash file, and each of those reads costs a page-table walk and a memory miss. Proofs should be fast while staying exactly the same as before, including as the log grows and after another writer mounts it.

Today TransparencyLog::inclusion and consistency pass the whole store to prove_record and prove_tree. Every hash a proof needs therefore goes through the store's general read_hashes. For the tile store, that means reads from the mapped "tree.hashes". The upper-level hashes a proof touches are spread across the whole file, so they are costly. The lower-level ones sit within a page or two of each other and are cheap. I don't want to change the meaning of read_hashes, which other callers use. Instead, each store exposes a proof reader through the TreeStore base. By default it is the store itself, so the memory store keeps working unchanged. The tile store overrides it to serve the upper levels from memory filled from the file. The two proof calls here just switch to store_->proof_reader().

Cached levels must be dropped on reload, and they grow when the log grows. A test should compare proofs against a MemoryTreeStore at sizes that cross 65536. It should run both for the growing writer and for a fresh mount, at edge indexes and old sizes.